Outline widths and dash lengths come from user-supplied doubles, and converting them to int overflows when a width is enormous or NaN. Examples are a huge -width, a width scaled by a large zoom, or a NaN reaching the outline code. That cast is undefined behaviour, so the X line width, dash byte or dash unit can end up as garbage. Out-of-range widths should instead clamp predictably, and NaN should come out as zero rather than something arbitrary.

In the outline code, configOutlineGC, resetOutlineGC and dashConvert all turn a double width into an int with a plain static_cast. They do this for the GC line width, for the single-byte default dash (4 * width, sometimes plus 0.5) and for the dash unit w. configOutlineGC floors width at 1.0, but nothing caps it above. So a very large or infinite width, or a NaN that slips past the `< 1.0` comparison, hits an out-of-range float-to-int conversion, which is undefined. There is already a helper, truncInt, in another file that does exactly the right thing. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise truncates. But it sits in an anonymous namespace there, so I can't reach it from here.

Rather than copy it, I'm moving that logic into a shared inline saturatingInt in the common header, turning truncInt into a thin wrapper, and calling saturatingInt at each cast site here. The box stipple offsets and findItems use the same raw cast, so they should switch too. The rounding stays as it is: I still add 0.5 before truncating, so small widths give the same results as now. The dash byte is still narrowed to char after saturating, so a huge width wraps in char, but that narrowing is now of a defined int value. In dashConvert the `w < 1` guard still catches NaN, since NaN maps to 0. A test should feed an infinite width, a NaN width and a width beyond INT_MAX into dashed outlines and check that nothing crashes and that the line width saturates.